When a recording stops, defects that cannot be written into its inspection file stay only in memory, and the operator gets a bare count. If the program closes before the next stop, those defects are gone. The notice also does not say which recording or which defects are affected. When writing fails, defects should be kept somewhere on disk and the operator should be told where. The inspection file's name should come from replacing only the path's ending. Opening the file should report failure when its project or pipe-section row cannot be written.

Today the main dialog's StopRecording calls StoreKeptDefects. That function pushes m_ModelData.m_vecDefectItem into m_FileHQV.InsertDefectItems, keeps the lost ones in memory and returns their count, which StopRecording shows. CreateHQVFile derives its path with QString::replace(".mp4", ".hqv"), which rewrites every occurrence, so a folder or name containing ".mp4" gets mangled. It also ignores the results of UpdateProjectParam and UpdatePipelineParam and returns true anyway. CatchPicWithInfo has the same replace problem, and the comment next to it works around a name that lacks ".png".

I want a DefectStore member on the document, built over m_FileHQV and m_ModelData. The defect dialog and the record button hand defects to it, and Finish(path) returns the groups it could not save, each with its inspection path and a recovery path if one was written. Putting this in the document rather than the dialog lets the recording test exercise it without the window. The inspection path should come from one place, InspectionFilePath, which swaps only the ending through the shared ending helper. CreateHQVFile then uses that path too. The recovery file's ending joins kRecordingSuffixes so that a new recording avoids an old name. In CreateHQVFile I try both rows, so a file missing one still gets the other, log a row that is missing, and return false if either failed. I still need to check what callers do with that false.

Tests should pin down several things. Accept followed by Finish on a healthy file returns nothing. A file that refuses inserts, for example read-only or full, yields a recovery file and a notice naming the recording. A path with ".mp4" inside a folder name maps only its ending.